The syscall-tracing test file draws static-analysis and lint warnings, which clutter the output and hide real findings. The test code should be tidied so it builds cleanly under those checks, with no change to what the tests verify or how they behave.

The test helpers trace a program, parse the log, and decode write calls. Three spots trip common lint rules. First, `trace` calls `std::remove(log)` to delete the temporary log and ignores its return value. Second, `decode_write` declares `bytes` and `hex` in one statement with an initializer on only one of them. Third, the `start_writes_and_exit_only` test builds its expected list with `push_back("exit_group")`, which constructs a temporary string. None of these is a bug: a failed removal of the log file does not matter to the test, and the other two are style issues.

I'm fixing each one where it sits and not suppressing the checks project-wide. Casting the `std::remove` result to void states that ignoring it is deliberate. Splitting the declarations gives one variable per line. `emplace_back` builds the string in place. Behavior stays the same, so the existing tests are the check: they should pass exactly as before, and the lint run should no longer flag these lines.